The shell's tests drive dialogs such as the score information and text font forms by reaching straight into their public widget pointers (TitleText, CopyrightText1, UpperText, StringText, Combo1, the Option1 array and so on). Any test touching a dialog therefore depends on how that dialog stores its controls, so the controls cannot be tidied away or reorganised without rewriting tests. I want the output-command tests to find each control by the name it carries, with the same types and checks as today. They should keep verifying the same behaviour while no longer relying on the dialogs' member layout.

Right now the output-command tests cast the running dialog to FileInfoForm or FontForm and then use its members directly. They read info->TitleText and info->CopyrightText1, write UpperText, check that font->StringText is disabled, set font->Combo1 to index 1 and tick font->Option1[2]. Each of those lines ties the test to a public field of the dialog class. Other dialog tests (the wizard page, the Ask runners, the standalone font and info tests) do the same, so the whole suite needs one shared way of getting at controls, not a fix per file.

I'll look controls up by object name through a small typed helper in the common test code, used as Control<QLineEdit>(*info, "TitleText"). It returns the right widget type, so the test bodies stay almost the same. I could instead add getters to every form or make the tests friends of the dialogs. Either would keep the tests welded to the dialog classes and make the forms bigger just for testing. Finding a control by name only relies on something the dialog already has to provide. The helper should fail loudly when a name is missing or the type is wrong, not hand back a null that crashes later. I still need to check that every control these tests use really has its objectName set. Controls that lived in arrays need a fixed naming scheme: Option1[2] becomes "Option1_2", in line with names like "BeatText_0" on the wizard page.

The behaviour the tests pin down stays the same. The info dialog should open showing "Title" and "Comp", accept a new title and an upper value of "20" through Command1_Click, and mark the score as changed. The font dialog should show its string box disabled for the default-font command, change nothing when cancelled, and apply combo index 1 with the third option on confirm. The Command1_Click and Command2_Click handlers are still called directly on the form.